Starting the editor with a file to open is missing. The headless runner's --open also misbehaves when a recovery folder is in use: it first restores the last session's unsaved work and then reads the file over it, so that work is probably lost. A file named at start should open after the splash, the way "Open" reads it. The last session's unsaved work must not vanish: it should be kept beside the recovery file under its own name, readable later with "Open". The remembered session file name should also still point to the right file when the next start runs in another folder.

Today restoreUnsavedWork takes no arguments. It returns false when there is no recovery folder. Otherwise it marks recovery active and reads the recovery extras. A missing file returns false. A damaged file goes to the local setAside, which renames it through setAsideDamaged(path, error). When that rename fails, it turns recovery off for the session and reports on the status line. Otherwise the figure comes back as one undo step. Nothing here knows that a file is about to open, so a caller that opens one after restoring simply replaces the restored figure. Separately, currentSession stores currentFileName as it stands, and a relative name means nothing once the next start runs from a different working folder.

I want restoreUnsavedWork to take a small enum, lastSession, with restore and setAside, defaulting to restore so existing callers keep their behaviour. A second function would repeat the shared opening: the folder check, activating recovery, setting lastWriteAt, and the damaged-file handling. So in setAside mode I run the same checks first. A damaged file still gets the damaged treatment. A sound one is renamed rather than loaded, and the call returns false. The rename helper elsewhere becomes a general setAside(path, label, error), used with "damaged" or "set-aside". I rename the local wrapper to setAsideDamaged so the two names don't collide.

The failure case follows the damaged path. If the rename fails, recovery.active goes false so this session never writes over the old work, and the status line gives the error. On success, the status line names where the work went. In currentSession, an empty name stays empty. Anything else is joined to io.workingDirectory() and passed through lexically_normal. An absolute name passes through the join unchanged, since joining an absolute path onto another replaces the left side. I need to check that workingDirectory exists on the platform interface.

Callers must change too. run needs a file argument that restores normally when none is given, and otherwise sets aside and then opens the file. The runner should choose setAside whenever --open is given. Tests should check several things. A given file opens with one undo step, and unreadable ones leave the empty figure plus a "Cannot open" status. Prior unsaved work ends up in a set-aside file holding the same bytes. A damaged recovery file is still renamed as damaged. The saved session file name is absolute.